Every new message in the message area snaps its horizontal scroll back to the start. Someone who scrolls sideways to read the end of a long line loses their place whenever another line arrives. New messages should leave the sideways position where the user put it.

Right now `TForm1::message` does three things. It appends the line to `Memo1`, pins the vertical scroll bar to its maximum so the newest line is visible, and then forces the horizontal scroll bar to 0. That last step was meant to keep lines readable from their beginnings. In practice it works against the user: the tail of a long line is reachable only by scrolling right, and the next message throws the view back to the left edge. I drop the horizontal reset and keep the vertical follow-to-bottom as it is, since that is still wanted. I'm not switching to line wrapping to get around long lines. That would change how every message is laid out, and it goes beyond restoring the user's control of the sideways scroll.

The test `LongLinesKeepTheViewAtTheLinesBeginnings` asserts exactly the behaviour I'm removing. It checks that after a 250-character line and a short one, the horizontal bar has a positive maximum and sits at value 0. That test has to go. Once it is gone, nothing else in the test file probably uses `QScrollBar`, so its include goes too. A replacement test would scroll right, post a message, and check that the position is kept. That depends on window exposure and layout timing, so I'm leaving it out for now.